Network traffic is handled separately in each place that talks to a server: update checks, feedback upload and the plugin manager. Answers should be size-capped whatever their status, including servers that reply 401 or 407 and keep sending. All three should behave the same way.

The plugin manager header owns a bare QNetworkAccessManager as network_. Its source probably builds QNetworkRequest objects and sets redirect, cache and timeout attributes by hand, as the update framework does today with CappedBody::watch and take. Each caller repeats those steps, so one that leaves a step out, or handles a status such as an authentication challenge differently, can end up reading an answer without limit. The feedback test is being widened to check that 201, 401 and 407 answers are all cut off, which points to the credential statuses being the weak spot.

The update framework and the feedback upload are moving to the shared Http::Client. That client takes a Request with url, method, body, headers, redirects and transferTimeout, plus a byte limit, and calls back with a Reply that holds an optional body and a result carrying status, ending and error. Rather than patch the checks in each caller, I'm moving the plugin manager onto it as well. In the header that means swapping the include and the member type. The source's feed check and download paths then need to call fetch and read reply.body, treating a missing body as too large and an ending other than finished as failure. Whether the Downloader used for plugin downloads still expects a QNetworkAccessManager needs a look. Tests for plugins should pin down the size cap and the error messages after the move.